The HART-IP reader mishandles any message longer than 255 bytes: it does not return such a message intact once all its bytes have arrived, even across split reads. Long messages must be reassembled whole so larger PDUs reach the link layer correctly.

A HART-IP header carries a two-byte message byte count. `Encode` writes it so that a 300-byte body puts 1 in byte 6. My guess is that `Reader::Feed` effectively uses only the low byte when it decides how much to buffer. Under that guess it would compute a short length and either cut the message early or misframe the stream. Small test messages never set the high byte, which would explain why nothing caught it. The fix is to build the length from both bytes in network order and wait until that many bytes are buffered. I don't want a special case for long messages.

The test should pin down three things. First, the encoder really sets the high byte, so I assert on `wire[6]`. Second, a partial feed of 200 bytes, well past 255 on neither side, yields nothing. Third, the remainder yields exactly one message equal to the original, with its 300-byte body.